After a model has been fitted, there is no window that shows its statistics: the coefficient tables, the significance figures, the canonical analysis. Users want such a window inside the main MDI area. It should open from the menu, or on its own after an analysis when the settings ask for that, and stay in step with the plan.

The host's CreateWindows builds the plan windows, the window-list handler and the graph windows, all owned by the host and hung on the main form's MDI area. A statistics window has to live in the same place, so the host creates it right after GraphWindows, passing Main.MdiArea() and Main, and keeps it in a unique_ptr. The main form then reaches it through Statistics() to show it, to let it follow the plan on each RefreshCommands, to refresh it when the options change, and to close it before the plan is torn down.

The window lists in PlanWindows must also act on this window. I set that with SetStatisticsWindow(StatisticsWindow.get()) as a raw, non-owning pointer. The order in CreateWindows matters: PlanWindows already exists when the pointer is handed over. Teardown order needs a look, because PlanWindows must not use the pointer after the statistics window is gone.

A test should check that the lists see the window, that Follow opens the window only after a new analysis with a fitted model when CBOpenStatistics is set, and that the window closes once the plan has no factor count.